Master lists keep showing stale entries after this workstation itself renames or deletes a master row, for example on a master screen or when a company is cut. When a list opens again, only entries above the highest id already seen are read, so the old name or the removed entry stays in the dropdown until the program restarts. Entries this workstation changed should be correct the next time a list of that master opens. Large masters also pay a linear scan for every entry kept, and a batch of read entries should not cost one pass over the held entries each.

Right now `master_names` reads a source whole the first time in a run and then only calls `read_added` on later openings. `read_added` selects rows with `id > highest_id_`, so a rename or deletion of an existing row is never noticed. The header already admits that another workstation's renames show stale until a restart, and that is acceptable. When this workstation is the one that rewrote the rows, though, we know it happened: db.h keeps a count per table in `rewrites_of`. I'll remember that count in `read_all` as `rewrites_`, add `rewritten()` to compare it with the current count, and in `master_names` call `read_all` instead of `read_added` when the two differ. Taking the snapshot at the top of `read_all`, before the rows are read, means a rewrite during the read triggers another full read later and is not lost.

The other problem is `keep`. Each call runs `find_if` over `entries_` to find the same id, possibly erases it, then inserts at a `lower_bound`. Callers invoke it once per row, both in `read_added` and in `read_beginning`'s loop, so a miss bringing back a page of entries on a master of tens of thousands costs one linear erase or insert per row. I'll change `keep` to take a vector of entries. First it drops the ones already held with the same text, updating only their `more`, which is the usual case for a stored document's entry. Then it removes the held entries whose ids are being renamed, sorts the batch with the same case-insensitive-name-then-id order, and merges it with `entries_` in one pass. For the id lookup I'll hold `at_`, an id-to-position hash, rebuilt by `index_ids()` after `read_all`, after a merge and after `forget`. Rebuilding the whole hash after a merge is linear, but so is the merge. An incremental update would be fragile, because every position shifts. `forget` can also use `at_` instead of scanning.

Some edge cases. An entry whose text is unchanged must not move or invalidate the search, which is why the early filter returns before touching `searched_valid_`. A renamed entry must not appear twice, so it is erased before the merge. If a batch held the same id twice, both copies would survive; the callers read distinct ids in one statement, so I'll accept that. `read_entry` now wraps its single entry in a one-element vector. `read_beginning` must build its shown rows from `read.back()` before the vector moves into `keep`.

The header comments need the same story: `keep`'s new contract, the new members, the extra bullet that our own rewrites cause a full re-read, and `master_names`'s note. The additional `<QSet>` and `<iterator>` includes go in this file and `<QHash>` in the header.

Some tests will shift. Any test that counts statements per opening now sees a full read after setup writes to a master. So the benchmark should open every case again after the data is cut, and the look-ahead test should open its list once before counting. A store-document test that relied on a stale item list may now need to choose the item explicitly, which is probably what is happening there.

A test should pin the new behaviour down directly. After the existing other-workstation checks, this connection renames one supplier and deletes another through `db_exec`. A freshly filled combo should then list exactly the current names: the renamed one under its new name and the deleted one gone.